When a host announces its sample rate and then calls process without any time information, the slicer ignores the announced rate and runs on its fallback. It should run at the announced rate so that the timing stays right in those hosts.

Today SlicerPlugin has no override of setSampleRate. The host's effSetSampleRate call only reaches the base class, and it never reaches the engine. SlicerEngine::setSampleRate exists and stores a validated rate in announcedSampleRate, and syncToHost prefers that value when the host gives no TransportPosition. Because nothing forwards the rate, announcedSampleRate probably stays 0, and syncToHost falls back to hostSampleRate. The fix is to override setSampleRate in SlicerPlugin, call ExtendedEffectBase::setSampleRate first so the base still records the rate, and then pass the rate to engine_. I keep the range check inside the engine rather than repeating it in the plug-in.

The header needs the override declared. I am also switching announcedSampleRate to an int32, which matches hostSampleRate and avoids a shared double. I also replace the kParamNames lookup with kParameterFacts[index].name. A test should build the plug-in, dispatch effSetSampleRate with 48000, run one processReplacing block with no time info, and expect hostSampleRate to be 48000.